When make-class reads a student ID file and rejects a line, the error quotes that line to the teacher's terminal verbatim. Stray control characters, such as an escape sequence, then reach the terminal raw and can garble or retitle it. The teacher should see them escaped.

Today RunMakeClass writes "tavrel: %1" filled straight from the error text that ReadStudentIds returns. When ReadStudentIds rejects a line it probably quotes the offending line, so an ID file with ESC or BEL bytes passes them straight through to the terminal. The same pattern appears after MakeClass fails and after ReadKeyFile fails in RunMark. All of these messages can carry text taken from a file. I would rather escape at the point where the message is printed, through a single helper such as EscapeControls, than in each parser. Parsers may quote file text in many different messages, and the error string may be used elsewhere, so it should stay intact. I still need to check how that helper renders each character.

The test belongs next to classSizeIsLimited, which already covers ParseStudentIds errors. It writes an ids.txt file whose first line "S001" is valid and whose second line carries an OSC title sequence ending in BEL. It then runs make-class with that file. It should check that the exit status is 1 and that stderr contains neither 0x1b nor 0x07. That pins down the escaping itself, not the exact wording of the message.